The output options dialog rejects over-long output file names, but its warning claims a fixed limit of "at most 4095 characters". The check itself compares the name's length against the platform path limit. So the number shown can disagree with the rule actually applied. It also says "characters" when the length counted is bytes. Users who hit it are told the wrong thing. The warning should state the real limit taken from the same bound the check uses. The dialog and its tests should also refer to controls by the project's standard resource identifiers, not their own private names.

Today the dialog keeps a literal, kPathTooLong, that reads "The output file name is too long: at most 4095 characters are allowed." It shows that text in three places. One is when GetSaveFileNameA fails with FNERR_BUFFERTOOSMALL. One is when the chosen name, after WithWmaExtension, fails FitsPathLimit. The last is in OnOK when the typed path fails the same check. FitsPathLimit accepts a path only when path.size() < MAX_PATH. So the largest accepted length is MAX_PATH - 1, and the number in the message is only right if MAX_PATH happens to be 4096. On a build where it is something else, probably the classic Windows value, the message promises far more room than the dialog gives. There is a second problem: std::string::size counts bytes, so "characters" misleads anyone using multibyte names.

The cause is simply that the number was written by hand instead of taken from the bound the check uses. I want the message built from MAX_PATH - 1, so check and text cannot drift apart again, and I want it to say "bytes". A constexpr literal can't hold a number formatted from MAX_PATH without preprocessor stringizing tricks, which get ugly once there is arithmetic in the bound. So I replace the constant with a small helper, ShowPathTooLong, in the anonymous namespace. It builds the string with std::to_string at the call and hands it to AfxMessageBox. All three call sites switch to it, and their behaviour is otherwise unchanged: the browse handler still returns without touching the edit, and OnOK still refocuses m_pathEdit and stays open. I also note on the helper that an over-long name is refused and never truncated, because a cut name would quietly write to a different file.

I weighed the obvious alternative of raising the limit or truncating to fit. Truncating is the thing to avoid, and changing the limit is a separate question from telling the truth about it. The edge cases stay where they are. A name of exactly MAX_PATH - 1 bytes passes and one byte more fails. The appended ".wma" can push a browsed name over the edge even when the raw pick fit. And the buffer-too-small error from the save dialog gets the same message as the other two cases.

At the same time, the dialog and its control bindings still use names like kOptionsPathEdit, kOptionsBrowseButton and kOutputOptionsDialogId. I am moving them to the resource-style identifiers: IDD_OUTPUT_OPTIONS for the dialog, and IDC_OUTPUT_PATH, IDC_OUTPUT_BROWSE, IDC_OUTPUT_FRAME_RATE_LIST and the rest for the controls. That covers the message map entry, the constructor, DoDataExchange and the loop that hides the wave-format rows. This way the dialog, the resource definitions and the tests all name controls the same way. The old names must go from wherever they are declared, which still needs a look.

The tests have to follow. Both test files switch kVisibleControls, kHiddenControls and every TextOf, ListOf and SetDlgItemText call to the new identifiers. While I'm there, I add PrintTo overloads for SizeCase, FrameRateCase and SmallRateCase, with the matching <ostream> include. Then a failing parameterized case prints its text or its index and rate instead of raw bytes.

A test should pin down the path warning's text as it is now built from MAX_PATH - 1. It should check that a path of exactly MAX_PATH - 1 bytes is accepted while one more byte is refused with that message. It should check that a browsed name which only crosses the limit after ".wma" is added gets refused, and that the path edit keeps its old value. If any existing test compares against the old 4095 wording, it needs updating too.